A status bar clock shows a title like "12:59:07 PM" that changes every second. Today every tick pays full price for that small change. Each new string is shaped again just to learn a width that has not changed, and the item is probably redrawn as a whole, even though only a digit or two moved. I want a tick where only digits of equal width changed to reuse the known width, and to redraw only the columns where the old and new glyphs sit. Any other kind of change should still fall back to a full measure and a full redraw.

Today `advanceOf` keeps a small per-thread ring of recent entries, keyed by the text and a plain-value `FontKey`. It returns a kept width only on an exact text and font match. Anything else goes to `QFontMetricsF::horizontalAdvance`, and the result is written into the next slot. A clock never repeats its text within a few ticks, so each second shapes a new string once, and it is measured several times over: for the layout, the item width and the pen. Nothing in the text layer can say which part of a title changed, so the item that shows it has no basis for a smaller repaint.

The common case is narrow. The new text has the same length, and only digits differ, each replaced by a digit with the same advance. Fonts with tabular figures do not kern their digits, so no other glyph moves and the total width holds. I'll put that check in one helper, `onlySameAdvanceDigitsDiffer`. It compares the texts character by character and asks the metrics for the single-character advance of each differing pair. I prefer this to shaping the new string and comparing totals, because shaping is the cost I am trying to avoid. Single-character advances are cheap by comparison. In `advanceOf`, after the exact-match lookup fails, I'll walk the ring from newest to oldest. An entry with the same font key that passes the check gives its width. The result, taken or measured, is stored as a new entry either way, so the next tick compares against the latest text.

For the repaint I need `changedGlyphSpan` over attributed strings. It gives up (returns none) when the run counts differ, when any run's attributes differ, when a changed run has a shadow or nonzero obliqueness, or when the digit check fails. Blur and slant reach past a glyph's bounding box, so the box would understate what gets inked. Within a changed run I find the first and last differing indices. The walks are bounded, because the texts have equal length and differ somewhere. I place the pen at the run start plus the advance of the prefix, then step by per-character advances. At each differing position I take the union of both the old and new glyph's `boundingRect`, because the old ink has to be erased too. Run starts add up from `advanceOf` of the earlier runs. Identical strings give an empty span, not none, so a caller can tell "nothing to do" from "redraw everything". I'll pad the result by a pixel on each side, for antialiasing and for any kerning a digit might have against its neighbours.

The header needs `TextSpan` and the declaration. The status item code should turn the span into a rect with `changedTitleArea`. It must place the title exactly where painting does. So I'll factor the alignment, padding, button-frame shift and rounding out of `paintStatusItem` into `contentLeft` and `buttonShift`, and add the image width and gap when the item has an image. Items with a custom view get none. The presenter then has to invalidate that rect instead of the whole item; that wiring still needs a look.

The tests should pin down a few things. Over sixty seconds of "12:59:SS PM" in DejaVu Sans, Serif and Sans Mono, `widthOfString` must equal a fresh `horizontalAdvance`. That guards the shortcut against fonts whose digits differ. The span for a last-digit change should sit around the pen before that digit, within a couple of pixels. A minute rollover must cover from the first changed digit through the last. Identical text must give an empty span. A space in place of a colon, changed letters, a longer text, a colour change and a shadowed title must each give none. A widget test that records painted regions should also confirm that a tick repaints only the narrow area.